The HTTP CRL download test builds its PKI by hand-assembling a shell command around the generator script, loads the expected CRL by hand, and registers a local list as the system CRL list with a manual reset at the very end. If any fatal assertion fails partway through, that reset never runs and the process-wide list still points at a destroyed local, which can break later tests in the same binary. Other key and web tests carry the same kind of duplicated setup. This test should use the shared PKI test tooling and always leave the system CRL list cleared.

Today the test resolves `tests/security/keys/gen/make_pki.sh` through `testdata::RepoRoot()` and runs it with `bash` inside a quoted string, passing the target directory and `ec`. It then makes two `TScCRLList` locals, hands the address of `System` to `ScSetSystemCRLList`, and calls `ScSetSystemCRLList(nullptr)` only on the last line. Any `ASSERT_*` that fires after the registration returns from the test body early. The locals are destroyed, but the global registration is left pointing at freed memory. The expected CRL is also built by hand with `make_unique<TScCRL>` and `ImportFromFile`.

I'd rather not add a guard local to this one test. Shared helpers in the keys test tooling, next to where the script lives, fit better: `pkitest::MakePKI(dir, "ec")` builds the PKI and reports success, `pkitest::TScopedSystemCRLs` owns the list and probably registers it on construction and clears it on destruction, and `pkitest::LoadCRL(path)` returns the parsed CRL as a unique pointer. The same pattern is spreading elsewhere: the WebSocket and SignalR fixtures are moving to a common `TWsPeerTest`, and the key tests to shared `ReadFileBytes`, `CodeOf` and oracle-comparison helpers. Once the script path no longer appears here, `common/Samples.h` is probably unneeded. I still need to check that nothing else in the file uses it before I drop the include.

The scoped object has to be created after the `GTEST_SKIP` for a server that fails to start, just as the registration is now, so a skipped run registers nothing. `User` stays an ordinary `TScCRLList(nullptr)`. The assertions must stay the same: the fetched CRL lands in `User` under `UrlToCRLName` of the URL, it matches the file byte for byte through `IsEqual`, an address the server lacks asks the event exactly once, and fetching a certificate PEM as a CRL throws `EScError`. The trailing manual reset then goes, because the scoped object does that job.